The flush benchmark reports how long writing the pending page views takes (flush_s and flush_again_s), but nothing says whether those numbers are good. We need yardsticks in the same run, against the same database. One is how long the database itself takes to write the same rows with plain inserts and plain updates, each in one transaction. The other is how long the administration's delete of one object's statistics takes for each of a zone, campaign, order and banner, rolled back so the data stays. The report should also give how many rows the flush wrote, so the comparison is clear.

Today BM_Flush makes views pending twice. Each time, CountKeys records the distinct zones, campaigns, orders, banners and detail tuples, and then SaveStatPageList is timed. That gives absolute seconds and nothing to judge them by. A flush might be slow because of our code or because the database is slow on this machine, and we cannot tell which. The cheapest honest comparison is what the database does with the same data when nothing stands in its way: a bulk insert of the rows the flush produced, then a bulk update of one count on every one of those rows.

I'll build the yardstick after both flushes, from the rows actually in the tables. That means the rows of the current day in stats, plus every row of stat_details, which the large site has none of before the flush. I insert them into empty copies that carry the same columns, keys and indexes, because an insert into an unindexed table would flatter the database. On PostgreSQL, CREATE TABLE ... (LIKE ... INCLUDING ALL) makes the copy. SQLite has no such statement, so I read the table's and its indexes' sql from sqlite_master. I rename the object by replacing the first occurrence of its name with name_yardstick, and for indexes I also rewrite " ON table " to point at the copy. I order by type = 'index' so the table is created before its indexes. The replacement of the first occurrence relies on the name appearing in the sql before anything else that matches it, which is probably true of sqlite_master's sql for these tables, but it should be checked. The "today" filter must match the way the flush stamps stat_dt, so I use CURRENT_DATE on PostgreSQL and date('now','localtime') on SQLite. A run that crosses midnight would skew the count, and I accept that. The copies are dropped at the end so the next iteration starts clean.

TimedTransaction runs the statements between BeginTrans and CommitTrans and returns -1 when any step fails. A failed yardstick then shows up as an obviously bad number and does not stop the benchmark. The rows counter comes from a COUNT over the same predicates, so rows, insert_s and update_s describe the same set.

For the deletes, I need ids that are sure to have rows. CountKeys already walks the pending items, so I'll have it return the first StatItem before putting the items back. BM_Flush keeps the one from the last round. MeasureDeletes then issues the two statements I believe DbDeleteStat in the admin's stat totals code uses: delete from stats by object_id and object_type_id, and delete from stat_details by the matching column. I run them for zone, campaign, order and banner, timing up to the rollback. Rolling back keeps the database intact for the following deletes and iterations. If the pending list is empty, the StatItem is value-initialized and the deletes hit nothing. That is harmless but measures nothing, and the flush check would not flag it, since it only checks that the flush kept no items. I still need to check that those statements really match DbDeleteStat, because if that code changes these counters quietly stop describing it.

Each measure opens its own CAdoConnection from root.Provider() and ConnectionString(). This keeps them off the service's connections, and SkipWithError covers the case where the connection cannot be opened. The measures run outside PauseTiming, but the benchmark reports its own counters and not the loop time, so that is acceptable. The header comment needs to list rows, insert_s, update_s and the delete_*_s counters.

A test, or at least a sanity run, should pin down a few things on both backends. rows should be positive after a flush, and insert_s and update_s should not be -1. The yardstick tables should not survive the run. The four delete counters should be present, and a second iteration should still find its rows, which shows the rollback kept them.